The tied DC-pair fit allocates fresh memory for every least-squares solve. Each damped step inside the tied fit's settling builds new reflections and returns a new optional fit. Each tried frequency in the search for starts builds its own seven-column basis and solves it from scratch. The search runs over many quarter-bin tries and many steps, so this churn adds up. I want the same fits, equal to the last bit in unknowns, misfit and variance, but with working storage reused from one solve to the next. Where the fixed columns are already reflected, the free fit should reuse that work too.

Today `TiedFit::settle` calls `leastSquares` on every step and stores the result in `std::optional<Fitted> step`. That builds a new `Reflections` object and a new `Fitted` each time, with vectors sized to the rows and columns. In `tiedDcPair`, every frequency in `tries` fills a seven-column `basis` by interleaving the two fixed columns with the five moving ones from `columns(f, cols)`. It then calls `leastSquares(basis, 7, ...)`. None of this storage outlives the call, so every step and every try pays for allocation. It also ignores the fact that the pair's fixed columns may already be reflected in `b.reflected` when `b.shared` is set.

The other headers now offer two helpers. `Reflections::reset` re-initialises for new values and weights and keeps the capacity. `leastSquaresInto(r, basis, m, y, w, sum, f)` does what `leastSquares` does but writes into a caller-held `Fitted` and returns a bool. `freeFitInto(b, moving, q, f)` gives the free fit over fixed plus moving columns. It starts from the fixed columns' reflections when `b.shared` is set, and otherwise uses a thread-local basis and room. So my plan is to keep the room in the fit object, not to change the solver.

In `TiedFit` I replace the optional with a plain `Fitted step`, a `bool stepped` flag and a `Reflections solved` member, and each step calls `leastSquaresInto(solved, jac, moves ? 5 : 4, r, b.wt, {}, step)`. The loop's break condition tests `stepped` instead of the optional. The halving loop reads `step.x`. Afterwards the caller checks `fit.stepped` and calls `fit.step.varianceOf(...)`. One subtlety is that `step` may hold stale values from an earlier solve when `stepped` is false. Every reader has to check the flag first, which the only reader in `tiedDcPair` already does. `TiedFit` is built by aggregate initialisation, so the brace list in `tiedDcPair` has to gain the new members in order: `{}` for `step`, `false` for `stepped`, `{}` for `solved`. Those come before `NAN` and `{}` for `lastF` and `lastColumns`.

For the starts, I drop the hand-built `basis` vector (and `n * 7` with it) and use a single `Fitted products` across the tries, calling `freeFitInto(b, cols, 5, products)`. It helps that the old code hard-coded "2 fixed + 5 moving" in its interleave (`j < 2`). `freeFitInto` uses `b.fixedCount` instead, which should be 2 here. It is probably worth confirming that for these pair bins. The positive-`x[0]` check and the derivation of `t.c`, `t.n`, `t.x`, `t.y` stay as they are, just reading `products.x`. `ownStart` receives `products.x`, which is overwritten on the next try. So I have to check that `ownStart` copies what it needs rather than keeping a reference.

Equal fits are the central requirement, because the tied search compares misfits between starts and sorts them with `stable_sort`. If reused room changed the rounding, it could reorder starts or move the chosen frequency. Edge cases include a failed solve between successes, where the room has to reset cleanly. They also include fewer rows than columns, where `leastSquaresInto` rejects `n <= m` just as `leastSquares` gives none, and a moving column that is all zero.

The tests should pin down bit-equality. The first runs one kept room over a sequence of fits of varying sizes, including a failing one, and checks that each result equals `leastSquares` made anew in `x`, misfit, variance, R, scales and spread. The second runs `freeFitInto` over several frequencies, both with shared fixed reflections and without. It checks agreement with a fresh seven-column fit and checks failure where a moving column is zero.